When a plain text such as the minutes is printed or saved to PDF, the page breaks fall wherever the lines happen to run out. A part of the text that is marked to stay together can be split, with its first lines at the bottom of one page and the rest on the next. Printed text should flow line by line, move a marked part to the next page when it does not fit, and never repeat a line on two pages. Texts containing pasted tables or frames should keep paginating as they do now.

Today `imprimirTexto` copies the document, sets wrapping, calls `setPageSize(pagina.size())` and zero margin, then loops over `copia->pageCount()` and calls `desenharPagina` for each page. For a plain text, `desenharPagina` walks every block's `QTextLayout` and draws each line whose top, plus a 0.5 tolerance and divided by the page height, lands on the current index. Lines therefore never appear twice. But where a page ends is left to Qt's document layout, which knows nothing about the parts of the text that are marked to stay together, so such a part can be cut in the middle.

The fix is to compute the page breaks myself for plain text. I plan to put that logic in a separate helper module under documents, because the rule of where a page starts and how to draw one page is probably needed elsewhere too, for example in an on-screen preview. That module gives me one function that returns the start offset of each page for a given page height, one that draws page `i` from those offsets, and one that applies the paper text settings to the copy before layout. I call that last one before measuring so that the measurements match what is printed. What it sets exactly still needs a look.

I could instead keep Qt's pagination and try to force breaks through block formats on the marked parts. That would mean editing the copied document's structure, and a marked part can span several blocks. It would also keep the page count tied to `pageCount()`, which moves breaks in ways I don't control. With my own list of page starts, the count comes from `inicios.size()` and the drawing uses the same numbers, so breaks and drawing cannot disagree. For plain text, I set only `setTextWidth(pagina.width())` and don't set a page size, so Qt does not add page-break spacing to the layout.

Texts with tables or frames are still paged by Qt, because my line-by-line walk does not understand nested frames. I keep that branch as a smaller function, `desenharPaginaComQuadros`, which only translates, clips and calls `documentLayout()->draw`. For that branch the copy still gets `setPageSize`, and `inicios` is just resized to `pageCount()` so that the single loop can drive both cases. Its values are not used there. The line-drawing code and its tolerance leave this file, along with the `QTextBlock` and `QTextLayout` includes.

Edge cases to check. A marked part taller than a whole page must still be split, or the paginator would loop or push it forever. An empty document should still yield at least one page, so that the printer gets a page and `pintor.begin` is not wasted. I need to confirm the helper returns one start in that case. The half-pixel rounding for a line pushed to the top of a page must now live in the helper. The loop still stops early if `newPage()` fails, and the result still checks `pintor.end()` and the printer state.

Tests should cover several things. A marked part that would straddle a break starts whole on the next page. No line is drawn on two pages, which I can check by searching the PDF text for duplicates. The number of pages equals the number of starts returned. A part longer than a page is split rather than dropped. A document with a table still produces the same pages through the Qt layout path.